The source and author files each spell out the same version-and-count header and record loop. On top of that, SourceFormat keeps its own copies of the program version and the version comparison. These copies can drift apart. The header handling should live in one place, with one version source, and the on-disk bytes must stay unchanged.

The shared record-list writer now builds every file header except the bib file's from Version::kNumber. SourceFormat loses kFileVersion and its AtOrBelow wrapper, and from now on holds only the version thresholds. In this exchange code, ReadSourceExchange still calls SourceFormat::AtOrBelow to decide whether the old record has no date fields, and passes SourceFormat::kFileVersion to ReadSourceRecord for current records. Neither name will exist anymore, so this file stops compiling. The fix is to call Version::AtOrBelow directly and pass Version::kNumber, and to include format/Version.h here, because SourceFormat.h no longer brings it in.

I am not adding a local alias, because the sources file already moves to Version::AtOrBelow directly. The behaviour stays the same: kFileVersion was defined as Version::kNumber, and the old wrapper only forwarded to Version::AtOrBelow. A test should read an exchange record whose version is at or below kVersionWithoutDate and one whose version is above it. It should check that the date fields are skipped only for the first, and that the citation text and the following count still come out in the right place.